Several families of built-in functions each carry their own private copy of the rule for reading an argument as a number: a string reads as 0, and rounding goes to a whole number. These copies can drift apart. I want one shared definition of this rule, used by every family, so the behaviour stays the same everywhere.

In this file an anonymous namespace defines `number`, which returns 0.0 for a string-kind RValue and otherwise `real`. It also defines `rounded`, which passes `number` through `round_to_int64`. Other families keep near-identical copies. Some test `kind == kString`, others `is_string()`, and some add `integer` or `boolean`. The shared header, next to `round_to_int64` and `round_to_int32`, is the natural home. A namespace there (`arguments`) keeps the short names out of `vn` itself, so a family brings in only what it uses with using-declarations. Helpers here such as `report` and the container-capture code then stay untouched.

Here I drop the two local definitions and add `using arguments::number` and `using arguments::rounded` at the top of the anonymous namespace. The behaviour should be identical: a string argument still reads as 0, and a real is still rounded through `round_to_int64`. I still need to check that no other local helper in this file clashes with the imported names. A test should pin down that a string argument gives 0 where a number is expected, and that a fractional real rounds the same way as before.